The shortest-stream test in LzssCompress compares one-thread and three-thread compression in pieces, but never checks the match finder's per-thread reuse. The finder keeps its tables from earlier calls on the same thread, so leftover state could quietly change the output. The test should show that a thread reusing its finder produces exactly the same stream and checksum as a fresh thread.

The test ShortestStreamDecodesBackTheSameInPieces loops over several named inputs. For each it compresses with LzssCompress, checks that the stream is within 0.2% of the shortest, decodes it back, and compares it with CompressInPieces on 1 and on 3 threads. All of the LzssCompress calls probably run on the test's own thread. Going by my comment, that thread's finder still holds the tables left over from the cases before it. So if stale entries leaked into the matches, every comparison would be made against output that already carries that leak, and the test could not notice. The only reference free of that history is a finder that has never been used.

A new std::thread has that. For each case I can call LzssCompress on a fresh thread, join it, and require that the Coded pair equals the stream and sum from this thread. This needs <thread> included. I don't add a reset hook, so the reuse under test stays exactly as users get it. The check is per case, and since each case runs after the earlier ones on this thread, it pins down that accumulated state never changes the bytes or the checksum. Joining before the comparison keeps the captured reference safe.